When two tables share one stored column layout (for example, the search pane and the browser's search), one table may need a column at a fixed width, or hidden. Today that choice gets saved and then shows up in the other table. Each table should keep its own column choice, and the shared layout should stay unaffected.

Right now TableColumnLayout saves the header's saveState() under m_key whenever the save timer fires or the object is destroyed with a change still waiting. Whatever one table does to a section, including hiding it, goes straight into the shared stored layout. Any other table restoring from the same key then picks that up. That is wrong when only one table wants, say, a location column hidden. I want a per-instance pin: a section, a width, and whether it is hidden, kept in an optional member. Pinning applies Fixed resize mode, the width and the hidden state to the live header.

When saving with a hidden pin, I briefly unhide the section and set its width under a QSignalBlocker, save, then hide it again. This way the stored state always holds the section shown at the pinned width. I chose this over editing the serialized bytes, which are opaque. Pinning before the header exists should just record the pin.

A test should cover this: two layouts share a key, one pins a column hidden, and after saving, the other restores it visible at that width. The pinning view should still show it hidden.